The conversion reports its progress through an interface built around one progress window, with show, close and "process pending window events" calls. The command line and the benchmarks have to stub all of that out. The window is never told which phase is running or how many files it will handle, so it cannot show a count or a proper bar.

I want the conversion to report its own work instead: a phase begins with a known number of files, each file is taken up in turn, and the phase ends. Callers should handle only the events they care about, and a caller should be able to cancel the run from an event.

Today the run hands a `ConversionProgress` to a small `Phase` helper. `Phase` remembers whether it has opened the window. On each file it sets the label, calls `show()` the first time, and then calls `processEvents()`. Its destructor calls `close()` only if it opened the window. The contract is written entirely in window terms. The count of files is never passed, and the phase is identified only by order: include files first, scenery files second. `NullProgress` exists only so that callers without a window can satisfy the four pure virtuals.

The root problem is that window mechanics leak into the conversion. I could add a count and a phase id to the existing interface, but that keeps `show`/`close`/`processEvents` as the conversion's concern and keeps every caller writing empty overrides. I am replacing it with a `ConversionEvents` interface in the conversion's own vocabulary. `phaseBegins` takes a `ConversionPhase` and the number of files, `fileBegins` takes the raw label, and `phaseEnds` takes the phase. All three have empty default bodies, so `NullProgress` disappears and a caller overrides only what it uses. Deciding when to show the window and when to pump events becomes the window's job.

`Phase` becomes a plain scope guard. Its constructor calls `phaseBegins` and its destructor calls `phaseEnds`, so the end is reported however the phase exits. The opened flag goes away. The rule that a phase without files calls nothing still holds, because `zmiana_inc` returns before building a `Phase` when `incOut_` is empty. Likewise `zmiana_scn` returns when `table_` or `sceneryList_` is empty; that also covers a non-empty list with an empty table. The count I pass is `incOut_.size()` for the include phase and `sceneryList_.size()` for the scenery phase. The scenery count deliberately includes files that turn out to need no change, since `fileBegins` is called for every listed file before it is examined.

Exceptions need care. `phaseEnds` runs in a destructor, so it must be `noexcept`. `fileBegins` may throw to cancel; the exception unwinds through `Phase`, which still reports the end, and then reaches the existing handling in `runConversion`. If `phaseBegins` itself throws, the constructor never completes and no `phaseEnds` follows. That seems consistent with "the phase never began", but the window implementation probably needs a look to make sure it copes with that.

Alongside this, the working-file names move from the scan namespace to text. I switch the include to `text/working_files.h` and use `text::kIncOut`, `text::kIncOut1` and `text::kPScn`. `runConversion` and `ConversionRun` take `ConversionEvents&` instead of `ConversionProgress&`. The window's progress implementation, the command-line caller and the benchmarks all have to move to the new interface. The window now does its own show, close and event processing on these events.

The tests should replace the recording progress with a recorder of events that logs the phase, the count, each file label and each end. For a full run, the test should pin the exact sequence: the include phase begins with its count, each include file follows as a relative path with "\" separators, the include phase ends, and then the scenery phase runs with every listed file under its full path, skipped ones included, and ends. A failing run should still show the matching end for the phase that failed. A run with nothing to do in a phase should record nothing for that phase.